The display's render list keeps its own copy of every byte written to a window, although the window's text store already holds the same bytes. A long scrollback therefore costs its text twice in memory. The store also keeps a record for every single append, even when the colour does not change. Measuring and wrapping lines walks the text one byte at a time even with a fixed-width font. Memory use and wrap time should drop. The render list must still keep exactly what was written, whether the store is cleared, replaced, or re-rendered.

Today AppendRawText pushes one raw chunk per append, packing its start offset and text_color. It then translates the text through a 4096-byte stack buffer that is copied into the arena with arena_.append. raw_chunk_count returns the number of chunks, and recalc_line_sizes re-lays the text chunk by chunk. range_width sums char_widths for every byte. calc_break_position fetches each byte through arena_.at, and find_line_feed runs its own memchr over the pieces.

The biggest cost is the render list's duplicate text. The store can't know the list, and the list only reaches the store through a window it doesn't know. So I'll open a thread-local text_share_offer naming the bytes about to be written. A store that appends exactly those bytes accepts the offer by recording itself and the offset. It accepts only if four things hold: the pointer and length match, no leading newline was skipped (text still equals given), and translation changed nothing. Translation therefore has to report whether any tab or high byte was rewritten. When the store goes away or is cleared, release_sharer calls the list's store_forgets, so the list copies its part first. That is why the store gets a destructor and loses copying. Clear must release the sharer before taking the mutex. The list side and store_forgets still need a look.

Colours become runs over the text (colors_), with a run extended per append, instead of one chunk per append. raw_chunk_count then becomes an appends_ counter, which includes empty appends, and heap_bytes counts colors_. Where appends began never affected wrapping, so recalc_line_sizes can lay out the whole arena in one add_chunk_line_array call.

Translation will write straight into the arena's last page through tail_room and commit, which saves the copy. The awkward edge is a tab near a page end. A tab takes up to 8 bytes, so when it doesn't fit I stop the page there. If nothing at all was written, I fill the page's remaining room with the tab's first spaces and advance column. I only step past the tab once column reaches its target, so the next page finishes it. The arena needs tail_room, commit, find and copy_out. paged_array gains tail_room, commit, swap and for_each_piece_until. Huge-page advice waits until kPlainLargePages large pages exist.

For fixed-width fonts, set_char_widths records uniform_width_. That is only when bytes 32..126 all equal widths[32] and every other byte is zero; otherwise it is -1. range_width then counts printable bytes, sixteen at a time under SSE2. Each lane tally is a byte, so a batch runs at most 255 rounds before _mm_sad_epu8 folds it. calc_break_position takes a fast path when uniform_width_ > 0 and wrap_width exceeds it. The width is reached at character reach = ceil(wrap/width) − 1, which is at least 1, so the unbreakable −1 case can't arise there. If the first piece holds more than reach bytes and its first reach+1 are all printable, the break is after the last space before reach, found with memrchr (probably needing a glibc check), or at reach. Tabs are already spaces, so no tab test is needed. Otherwise the general loop runs over pieces and stops at the first overflow.

Tests should pin down that the render list keeps every byte when the store is cleared, replaced, re-rendered once or twice, or suspended and resumed. They should also check that fixed-width wrapping and widths match the table-driven path. Tabs straddling a page boundary need covering, along with high bytes, which must not be shared.